When a caller asks for a scaled complex FFT (typically the inverse, scaled by 1/N), the transform runs in full and then makes one more pass over the whole array just to multiply every value. For large transforms that extra sweep over memory costs noticeable time. The real transform already avoids this by scaling inside its final step. The complex transform should do the same: give exactly the same scaled results, with or without output bit reversal and for every size, kernel set and last-pass radix, but without touching the data one extra time.

Right now ComplexTransform always gives an unscaled result. ComplexFft calls it, applies output bit reversal if the flags ask for it, and then, when order > 0 and ScaleWanted(flags) holds, calls Scale over all 2 << order floats. The last pass of every plan, k.last[Log2(radix)], already writes each output exactly once. For the non-blocked path it writes into x, and for the blocked path it writes through the second round of Batch calls. The real path's unsplit kernel already takes a scale for the same reason. So the cheapest fix is to give the last pass a scale factor and have it multiply each value as it stores it.

Multiplying by 1/N in the last pass gives the same result as a separate sweep afterwards. 1/N is a power of two, so the product is exact in either place, and the last pass is the final arithmetic applied to each value. Bit reversal only moves values around, so doing it after the scaled transform is still correct. I compute scale in ComplexFft as 1.0f / (1 << order) when scaling is wanted and order > 0, otherwise 1.0f, pass it in, and drop the Scale call.

The LastPass signature in PassKernels gets a float scale, and every implementation has to accept and apply it. GenericLastT multiplies each output before it stores it. GenericLast and the AVX2 and AVX-512 Last wrappers pass it through, including on their fallback routes to the generic or AVX2 kernels. AVX2's Last8 has a special register-only Dft8 path for s == 1. That path needs an explicit multiply over its 16 floats when scale isn't 1, because Dft8 itself knows nothing about scaling. The shared vector P::Last<R> that those wrappers call probably also needs the new parameter, so it still needs a look. The header comment on the last passes should say that outputs are scaled. The comment at the top of the engine should also list radix 16 for the final pass, since the kernel tables already have four entries.

Batch and BlockedTransform need the scale threaded through them. In the blocked path, only the second loop of Batch calls writes final values, so the first loop, which feeds twist, must pass 1.0f. Otherwise the column results would be scaled and then scaled a second time later. In the plain path the single final k.last call gets scale.

ComplexTransform takes scale as a defaulted parameter (1.0f) in the header. Any other callers keep their unscaled behaviour without edits. I still need to check whether any of them would gain from passing a scale too. For order 0, plan.count is 0 and the function returns without running any pass. That matches ComplexFft, which only asks for scaling when order > 0, so nothing is lost there. While I'm in these signatures I'm also reflowing a few declarations and the kGeneric/kAvx2 initialisers to the line width. None of that changes behaviour.

A test should compare the scaled inverse, and scaled forward if the flags allow it, against the unscaled transform divided by N, expecting bit-for-bit equality. It should cover orders where the last pass is each radix 2, 4, 8 and 16, including the tiny s == 1 radix-8 case. It should also include orders large enough to take the blocked path, to confirm the scale is applied once and not twice. Each variant needs to run with and without VLK_OUT_BIT_REVERSED and VLK_IN_BIT_REVERSED, on the generic, AVX2 and AVX-512 kernel sets where they are available. Finally, the unscaled results must stay unchanged.